The scenario record and the helpers around it still use names copied straight from the old XML element names and form controls. Members are capitalised (Prefix, VideoCodec), one carries a "txt" prefix (txtAudioSample), and free functions start with a capital letter. None of this matches the lowerCamelCase style used elsewhere, and it makes the code that builds an encoder job from a scenario harder to read. The names should be brought into line with the project style. Scenario files on disk must keep exactly the same XML element names, so existing files still load and saved files stay byte-identical.

The function effectiveSettings turns a ScenarioRecord into an engine::Job. It does this in a few steps. It looks up list positions for the container, codecs, resolution, rates, aspect, FPS, channels and profile. It applies text overrides through overrideInt. It parses the FPS override, and it applies the manual width and height when the check is set. Every access uses the record's member names, and those are upper-case copies of the XML element names: s.ConvertTo, s.VideoFPSx, s.ManualRes, s.txtAudioSample. The record is a plain struct, so nothing needs members that look like element names. It is a leftover, and it reads badly next to the job's lower-case fields.

I rename the struct members to lowerCamelCase. This function is one of the consumers, so it has to follow. The names mostly map directly: convertTo, videoCodec, manualResX, audioProfile, and so on. The odd one is txtAudioSample. It holds the sample rate as typed text in hertz, while audioSample holds the text of the chosen list entry. Lower-casing it to txtAudioSample would keep a prefix that only describes a text box. I call it audioSampleHz, which says what the value is. The ScenarioField enumerator becomes AudioSampleHz to match.

The alternative I reject is changing the on-disk element names along with the identifiers. The field table deliberately keeps the element name string separate from the member pointer, so I keep "txtAudioSample" as the string and only change the enumerator and member. Existing scenario files then keep loading, and the writer still emits the same bytes. The header comment that lists the element names keeps quoting "txtAudioSample", which is still correct. The free functions AllScenarioFields, ScenarioElementName, ScenarioFieldKindOf, and the file helpers the tests call (writeScenarioFile, scenarioFilePath, scensFolder) get lower-case first letters in the same pass.

In this function the behaviour must not move at all. The audio sample rate is read twice from the same member: once with toInt into job.audioSample, and again through overrideInt. Both references have to point at audioSampleHz and not at audioSample, the list-entry text. Mixing those two up would compile silently, because both are QString. The same care applies to videoFPS (a list) against videoFPSx (the free-text FPS override compared against "-1"). The manual resolution still needs manualRes == 1 and both dimensions greater than zero. The channel and profile positions keep their qMax clamps.

Anything else that touches the record or the renamed functions has to be updated: the field table, the editor, the loader and writer, and the tests. I still need to search the whole project for the old names, including any code that switches on ScenarioField::txtAudioSample. The enum order and kScenarioFieldCount of 24 stay unchanged, so the table indexing by enum value still lines up.

The tests should pin down that a known record writes exactly the expected XML text. That proves the element names, including txtAudioSample, survived the rename. They should also check that a written record reads back unchanged. The existing known-record and read-back tests already do both once their assignments use the new member names. A test on effectiveSettings that checks audioSample comes from the hertz text, and not from the list entry, would catch the one plausible mix-up.